Working offline with a chosen logger type does not work. After picking a type under File New and pressing Next, the program names the setup "Untitled.dss" but cannot read the logger's stored configuration. It reports that the type did not load and stays on the start panel. An offline user therefore cannot prepare a setup for a logger without connecting to it. A complete type file should instead load its channels, ranges and offline information, put the program in offline mode with the logger shown, and raise no message. A type file that is incomplete should still be refused, leaving the program idle.

Today `ButtonNext1Click` on the offline path sets `Core->SetupFileName` to "Untitled.dss" and then tries to load the chosen type. Reading a logger's configuration file is not possible yet, so every attempt fails. The user gets `TypeNotLoaded` with the type's name, and `VisiblePanel()` stays on `StartPanel`. The existing test records this with a comment saying the configuration files cannot be read yet. Its fixture, `writeTypeFile`, writes only the General/Name key, which is all the type lookup needs.

The missing piece is reading that file into `MarlotModel` in offline mode: the General counts, each channel's hardware ranges, the range table, and the Offline Info block. Judging by the end-to-end tests, the same configuration is also read and cached as a `.cfg` file during a live contact. A first-time logger is named through `TFormType`, and Disconnect saves the cache. So offline loading is probably the same reader pointed at a type file in the types folder. I want the loader to stay strict, treating a missing key as a failed load rather than filling in a default. That keeps the existing name-only refusal meaningful, and it means a truncated file never produces a half-built model.

For the test I need a fixture that has every key an offline load reads. It describes one channel on range 2 and has no alarms, and it sets every Offline Info key to 48. I write it with `platform::IniFile`, as the other helper does, so the test needs no checked-in file. Loops over the key names keep the fixture short. The value 48 is the character code for '0', so fields that are stored as characters, such as `MemMode`, come out as '0'. That lets one assertion show how such fields are read.

The updated offline test should pin down that no message appears and that `Core->ConnectionMode` becomes 1. It should also check that status panel 0 reads "Working Offline", that `ConnectedPanel` is visible, and that `MarlotModel->SerialNo` is taken from the file name "K10512-0345". Finally it checks `NoChannels` of 1, `TotalMemory` of 48, `MemMode` of '0', and `LogStatus` of '4`. I believe '4' marks the offline state, but I should confirm that against the status codes.

The old expectation becomes its own test using the name-only file. It expects the `TypeNotLoaded` message, the start panel, and a `ConnectionMode` still at 0, so a failed load never leaves the program half in offline mode. Queued offline commands now run a real task step as well. The debug-trace test in another file therefore needs a TaskWord it can complete, and a matching task name in its expected trace.